In the chord reading drill the student cannot answer by typing the root letter; only Alt with an underlined letter works. With note names other than the letters, the underlines point the wrong way: "Do" has its D underlined, so Alt+D picks C. The inversion markings and the chord answer buttons are also spelled partly by hand rather than in the student's chosen note naming. Plain A to G (and Alt with them) should name the root whatever names are shown. An underline should appear only where it matches the letter. All captions should follow the chosen naming.

Today `ChordReadWindow::first_activate` and `label_chord_buttons` caption each root button as "&" plus `letter_display_name` of the letter, with the accidental and suffix glued on. With letter names that is fine. With solfège the "&" sits on whatever the first character happens to be, so the mnemonic names a different root than the button. `mark_inversion` also builds its key caption from `letter_display_name` of the first character plus `accidental_of`, rather than from the whole note name in `session().note_names`. Nothing lets the bare letter keys answer.

The sight-reading windows, the games and key signatures are all being given the same two pieces. One is an `AnswerKeys` object on the window that maps a letter to a control. The other is `answer_caption(letter, shown)`, which escapes any "&" in the name and prefixes "&" only when the name's first character, upper-cased, is that letter. I use both here so every drill behaves alike, rather than patching the mnemonic locally. For the chord window the letter simply maps to `but[letter]`; the shifted flag is ignored, since there are no separate sharp/flat buttons as in key signatures. I keep the default Alt behaviour there, as sight reading does, since no other button in this window needs Alt with a letter for its own shortcut as far as I know; that still needs a look. For captions I call `display_name_of(answer_values_[i], session().note_names)`, so the flats-mode accidental and the suffix come out in the chosen naming. `mark_inversion` gets `display_name_of(note.name, ...)` as well.

A test should pin down a few cases. Pressing C selects the C-root button under solfège names too. A caption like "Do" carries no mnemonic, while "C#m" becomes "&C#m". Flat spellings from `label_chord_buttons` still store the same `answer_values_` that answers are checked against.